Several of the app's plug-ins still fall back to process-wide singletons when they are registered. CredentialStore and Zelmora are built with no environment, and MarketingPlugin comes from a global shared instance. As a result, their preferences, keychain access and marketing records ignore the app environment they were registered for. Two app instances running side by side, as tests do, leak state into each other's user defaults. The registration code should build each of these services on the environment it is given. The marketing bridge should stay a single instance per app that the shell and the application delegate both reach.

At the moment registerAppPlugins wires some plug-ins to the environment and not others. ZelKeychainPlugin and ZelPreferencesPlugin already take environment.keychain and environment.userDefaults. CredentialStore and Zelmora are added through the default template add, so they are built with empty Options. MarketingPlugin comes from MarketingPlugin::shared(), a process-wide instance. CredentialStore used to resolve empty options to Keychain::sharedPointer(), UserDefaults::standard() and NotificationCenter::defaultCenter(), and that fallback is where the cross-app leakage came from. Its constructor now requires all three options and throws InvalidArgumentException when one is missing. RecordingMarketingService now requires userDefaults, and MarketingService::shared() is gone. So the bare registrations here stop compiling or throw, and this file has to supply the environment's parts.

For CredentialStore and Zelmora, a capturing lambda that fills Options from the environment is enough. The lambdas capture the shared_ptr to userDefaults, not just its raw pointer, so the defaults live as long as the factory does. Options only hold a raw UserDefaults* and NotificationCenter*, and the header says both must outlive the plug-in.

Marketing is different. The old shared() gave every caller the same object, and the application delegate and the shell probably both ask for it, so a plain factory that makes a fresh plugin per create() would split that state. I considered keeping a static inside this file, but a static would bring back the process-wide coupling the whole change is meant to remove. Instead I build a small per-environment holder. It keeps the defaults shared_ptr, the notification centre pointer and the record file path. It makes the MarketingPlugin lazily under std::call_once and hands back the same shared_ptr every time after that. call_once covers the first request arriving from any thread. The factory captures the holder by shared_ptr, so the defaults stay alive as long as the bridge. Two registries get two holders and therefore two plugins.

There is one edge case with the record file. RecordingMarketingService treats an empty path as its own default, AppFolders::library()/Marketing/calls.jsonl. I only set the path when environment.libraryFolder is non-empty, putting it under that folder's Marketing/calls.jsonl. An empty library folder then still falls back to the service's default place and does not end up with a relative path. Zelmora's Options probably gain a required userDefaults as well, which still needs a look. Any other caller of MarketingPlugin::shared() or of the removed default constructors must also move to the environment.

Tests should register the app plug-ins into two registries built on two separate test environments, use each service in one of them, and reopen both sets of defaults. For CredentialStore that means posting the finish-launching notification on the environment's own centre. The used environment should hold the service's key, such as CredentialStore::kInstalledDefault, Zelmora::kAppInstalledKey or MarketingService::kDeviceIdKey, and the other environment must not. A further test should confirm that marketing calls are recorded inside the environment's library folder. It is also worth pinning that repeated creates of MarketingPlugin return the same instance.